Two desk tests pin down behaviour we no longer want to promise. One says a console-close event outside a run leaves everything untouched, down to an empty run log. The other says a healthy console gets the log back byte-for-byte, carriage-return progress lines included. Both get in the way of planned work on console output and end handling, so the suite should stop requiring them.

AnEndOutsideARunChangesNothing opens the run log and calls OnConsoleClosing("the user logged off", 100) with no run active. It then expects RunInProgress and StopRequested to be false and RunLog() to be the empty string. That last check is the strict one: it forbids the end path from recording anything at all when the console closes outside a run. AHealthyConsoleShowsTheLogAsItIs points StartLogWriter at a tmpfile with LogToBuffer(nullptr). It logs 300 lines, where every tenth is a "TxBytes: %d\n" line and the rest are " Programming PROM Page No: %d\r" progress lines. It stops the writer and demands that what the console received equals the concatenation exactly. So the writer can never thin out or merge those carriage-return updates, however fast they arrive.

I am deleting both tests rather than loosening them, because neither has a weaker form that still says something useful once those guarantees go. What still matters is that the run log file keeps every line, which the second test does not check. The neighbouring AConsoleThatTakesNoOutputHoldsNothingBack already checks that by counting newlines in RunLog(), and it stays. For the first test, I still need to look at whether another test covers a stray end not starting or stopping a run. If none does, a narrower test asserting only the two flags would be worth keeping.